When the command line is given a target that cannot be tested, `--ping` and `--monitor` can report it in different words. This happens with text containing a tab, a name under the reserved "invalid" domain written in full-width letters, a zone naming an interface that does not exist, or shell-like text. Each path decides on its own what a bad target is and how to word it. I want one judgment of the target, shared by the ping control and both command-line modes. Then the same input always gets the same sentence on stderr, and the connection test still prints its error report. This matters for scripts that read that output.

Today `runPing` builds an `IcmpPingControl` on the stack and runs its own check, `nameTooLong`, before starting the test. That helper gives up with an empty result as soon as it sees a control character. Otherwise it folds the text with `IcmpPingControl::normalizeAddress`, strips one pair of brackets and asks `monitor::nameLengthProblem`. Every other problem is left to the control. Inside `startNumberedTest` the control has its own sequence of checks: control characters (quoted through `visibleControls`), empty text, an address literal, `QUrl::toAce`, and names under "invalid". Each failure ends the test with code 3 and its own reason. So the command line sees a too-long name one way and every other bad target another way, through `TestEnd` and `lastFailureReason`. The monitor mode probably has its own route as well. Nothing guarantees the two modes print the same sentence.

The cause is that the knowledge of what a testable target is lives in two places, split along odd lines. Patching `nameTooLong` to cover more cases would only copy the control's rules a second time. Instead I want a single parser, `PingTarget::fromText`, that both the control and the command line call. It tells whether the text is an address or a host and carries a `reason` when it is invalid. The control then branches on `target.isAddress()` and hands `target.host` straight to `QHostAddress`. The hand-written checks, `hasControlCharacter`, `normalizeAddress` and the `QUrl` include in the control all go away.

In `runPing` I reject an invalid target before `StartTest`, through a small `refuse` lambda. It prints the failure report with `TestFailure::Error` to out and `romaris3：` plus `shortenedQuote(reason)` to err, then returns `failed`. The exception path out of `StartTest` now uses the same lambda, so the two refusals can no longer drift apart. One difference: the too-long reason used to go out without `shortenedQuote`. Now every reason goes through it, which matches how the other messages are cut.

While I am here, the control should be made through one factory, `createPingControl`. The header will say the component registry, the repeated test and the command line all create theirs there. `runPing` holds the control in a `unique_ptr`, connects through `control.get()` and calls through `->`. `IcmpPingControl` now derives from `NumberedPingControl`, which I still need to check against what `startNumberedTest` relies on. The control's time-out never changes, so I compute `reportValues` once and reuse it for the header, the reply and the failures, instead of rebuilding it each time. `readTimeStamp` is written out twice, once here and once in the window's report code: the date from one clock reading, the time from a second, both in Japan time. It moves into `reports` as a function that takes the clock, and both callers pass their own source. That also lets me drop the `era_stamp` includes from both files.

The edge cases are the ones the old split handled unevenly. They include a tab at the end of an otherwise valid literal, full-width letters and "．" in a name under "invalid", a bracketed IPv6 address whose zone names no interface, and text such as `$(touch …)`, which must never reach anything that interprets it. The bracket and length handling that `nameTooLong` did has to live in `PingTarget` now, or the length reason will be lost.

A data-driven test should feed those four inputs to both `--ping` and `--monitor` with `--count 1`. It should check the following:
- both exit with status 2;
- both write exactly `romaris3：` plus `PingTarget::fromText(address).reason` and a newline to stderr;
- ping's stdout ends with the "エラーで強制終了しました" line;
- monitor's stdout is empty;
- the file the substitution would create does not exist.